The console companion and the window look for data files such as QEL.db and dict.db separately. The companion has its own list of folders, and the window may not search the same places in the same order. The two could end up reading different copies of a data file, or report different places tried. Both front ends should find a data file by one shared rule.

Right now the console's FindDataFile builds its own folder list. It starts with the program folder, then adds $XDG_DATA_HOME/dadezura, but only when that variable starts with '/'. Otherwise it adds $HOME/.local/share/dadezura. Last comes ../share/dadezura next to the program, lexically normalized. For each folder it records the candidate in `tried` and returns the first regular file. The window needs the same lookup, and a second hand-written copy would drift. So I want one implementation under system/, in DataFolders.h, that takes the program folder, the name and the tried list. The console wrapper just passes ProgramFolder() into it. Passing the program folder in, instead of reading it inside, keeps the rule testable without the real executable location.

Path and platform helpers are moving from textfile/ to system/ at the same time, so the includes here need to switch to system/Paths.h, Platform.h and Utf.h. The shared function should keep the current behaviour. It clears `tried` first, skips a relative XDG path, and returns an empty string when nothing is found. A test should check that the window and the companion resolve the same file and report the same tried places.